Dialogs currently cut long stored texts: the mob dialog's name, short and look descriptions, and likewise help, extra, shop and mobprog texts. Users see truncated content, and once they edit, the lost part is gone. Long texts should show whole, and editing should drop only what the user deletes.

Today the mob dialog's LOOK edit for kLookDescr is a multiline control with only vertical scrolling and ES_AUTOVSCROLL. The old test expected the short description cut to 254 characters and the look text to 4095 on display, and kept whole only when untouched. The wanted behaviour is that the edits hold the full stored text. So the limits applied when filling the edits probably need to be lifted or sized to the stored text elsewhere. Lines in the look edit can then be long, so I give the control WS_HSCROLL and ES_AUTOHSCROLL. Otherwise the edit would wrap them, and what the user sees would not match the stored lines. The same style goes on the help, extra and mobprog edits.

The test should check that the name list, short, long and look texts show exactly as stored, and that OK on an untouched dialog keeps the mobile equal. It should also delete one character in each of name list, short and look, try typing two more, which must be refused past the limit, and expect only that one character to be gone. For the description, deletion is at the second character, since the store capitalises the first. long_descr must stay untouched.